Scripted modal answers in tests are one shared queue that any dialog takes from, whatever it is. If a test queues a confirmation answer and some other modal runs first, that modal consumes it, and the test fails confusingly or passes for the wrong reason. Each queued answer should reach only the kind of dialog it was meant for.

Right now tests call ModalAnswers::push with a bare value, and every modal entry point calls ModalAnswers::takeNext() with no argument. That covers the playlist tags editor, the import summary, the create chooser and presumably the delete confirmation. Whichever modal asks first pops the front answer. In the library screen delete test, a true or false meant for the delete confirmation could be taken by an unrelated dialog. Nothing checks which question an answer was for. I'll key answers by a question kind, an enum such as ModalQuestion with confirmation, playlistTags, importSummary and createChoice. Tests state the kind when they queue, and each call site asks only for its own kind.

Keeping one global queue and only checking the kind at the front would still make ordering matter between dialogs. Keeping answers per kind is clearer. Every takeNext caller has to change, including ones elsewhere that I still need to find. The confirmation helper the delete path uses also needs checking. A test should pin down that an answer queued for confirmation is left untouched when another kind of modal asks first.